The cleanup benchmark's run-to-floor ratio is meant to show what the plug-in's own deletion path costs, but today the floor deletes files through the same helper the plug-in uses, so whatever that helper adds appears on both sides and cancels out. The floor should be a plain per-user deletion, so that the guard's cost shows up in the ratio. Separately, we need to see how much tracing slows cleanup: passing `--trace LEVEL` after the optional item and round counts should also time the run at that trace level and print its ratio beside the ratio with tracing off.

In this benchmark, `DeleteFiles` is the floor's deletion, and for each file it just calls `DeleteFileAsUser`. I think that helper is the same guarded deletion the plug-in uses, but I still need to confirm that. If it is, the floor pays for the guard too, and `run / floor` understates what the plug-in's path costs against a bare deletion. `Run` alternates the order of the `run` and `floor` sides each round, checks that their outcomes match, and prints the best wall and processor times along with the ratio against the 1.200 goal. It cannot measure anything with tracing on.

For the floor, I do by hand only the part of the work that any deletion has to do. I turn the path into a long path with `MakeLongPath(file, false, false)`. I find the token of the user allowed to write the file with `FindUserTokenForFile`. I hold the token in a `CScopedHandle`, impersonate that user with `CImpersonation` for the scope, and call `DeleteFileW`. If no token is found, I skip the file and do not fall back to some other deletion, so the floor never does more work than the run. Writing these steps inline, instead of adding a flag to the shared helper, keeps the plug-in's code untouched by the benchmark. The comment above `DeleteFiles` should say why the guard is left out. One thing to check is that skipping files cannot make the floor's outcome differ from the run's, because the `run.outcome == floor.outcome` check would then fail the round.

For tracing, I follow the sibling benchmarks. `bench::TraceLevelsToMeasure(argc, argv)` reads the levels in `main` and passes them to `Run`. More than one entry means a level was asked for, and that level is `traceLevels[1]`. I add a third `Side`, `traced`, which behaves like the run side. Each round, after the pair is measured, I measure the run side once more inside a `bench::CBenchTrace` scope at that level, so the trace is on only for that measurement. I divide the traced time by the floor measured with tracing off, which is the floor measured alongside it in the same rounds. The result is printed with `CBenchTrace::Label` next to the untraced ratio, in both wall and processor time.

There are a few edge cases. `items` and `rounds` still come from `argv[1]` and `argv[2]` through `atol` and `atoi`. If someone writes `--trace` before the counts, or gives only `--trace LEVEL`, parsing probably goes wrong and the `items < 40` check rejects the call. The usage comment puts the option last, and I still need to look at how the helper treats positional arguments. If the traced measurement fails, `Run` returns 1 without the "a measurement failed" message the other failures print. The traced outcome is not compared with the floor's, because its purpose is timing.

Tests should pin down three things. Without `--trace`, the output and the round structure stay exactly as before, with only two sides measured. With a level, each round measures the traced side once, and the extra line appears with the trace label. The floor deletes the same files as the run, so the outcome check still passes with the new `DeleteFiles`.